The sign pickers on the main menu and the partner screen assume people know their sun sign. Many don't, and those born near a cusp often guess wrong. We want a way to work the sign out from a birth date, an optional time and a time zone. The answer should name one sign, or say "Capricorn or Aquarius" when it can't decide, and explain why. The expected-text tool should also print that answer with an `expectedtext sunsign YYYY-MM-DD [HH:MM] ZONE` command, so scripts and reviewers can check the finder's wording without opening a dialog.

Today the tool knows four commands: caption, personal, love and layout. `main` dispatches on the first argument and its argument count, and anything else falls to `usage()`, which lists the forms on stderr and returns 2. The header comment describes each command's output, and rows are printed through `out()`. The sign finder is arriving as its own piece and is offered from frmChoose and frmMoreinfo through a new button. Nothing in this tool can yet show what that finder says for a given birth.

I want the command to call the finder itself rather than re-derive sign boundaries here. The whole point of this tool is that its text matches what the program shows. A second implementation could drift from the dialog, whose tests expect text like "Born 23 July 1990 at 14:30 (Europe/Berlin): the Sun was in Leo". So `printSunSign` fills a `BirthQuery` and hands it to `findSign`. The date is parsed as ISO, and the time only when four arguments are given, so it stays unset otherwise. The zone is always the last argument, passed as UTF-8 bytes. On success it prints the headline, which is the sign or "Capricorn or Aquarius", then the text.

Edge cases come next. A time that doesn't parse as HH:mm gets a short stderr message and exit status 2, matching usage errors. A malformed date or an unknown zone is probably best judged by the finder, so I pass the invalid date on rather than reject it here. When the answer isn't `answered()`, I print the finder's own explanation and return 2. I flush `out()` on that path so the text appears before the early exit. The dispatch accepts only three or four arguments in total, and other counts fall through to usage.

The usage text and the header comment both need the new form. The tab chains and accessibility tables for the two screens gain `cmdFindSign`, and a keyboard test drives the dialog. For this command, a test should pin the Leo example above, a date-only cusp case that yields "Capricorn or Aquarius", a bad time returning 2, and an unanswerable query that prints its reason and exits 2.